Presenting the back buffer to the window currently uses a flipping blit. On a software rasteriser, that blit has its shaders compiled fresh in every process, which costs about 35 ms of the first frame. Presenting should get cheaper at startup. The window must still show the image the right way up, and drawing after a present must carry on with no state disturbed.

Today the window gets the back buffer through a blit that flips it vertically. The slow first frame comes from the driver, not from us: a software rasteriser builds the blit's internal shaders from scratch in each process. I can't cache those. A small program of my own, though, comes from the layer's shader cache like any other program. So I'll present by drawing a fullscreen triangle that samples the back buffer. That triangle flips y in the fragment shader, because row 0 of the back buffer is the image top and row 0 of the window is its bottom. If the driver refuses to compile or link the program, presenting falls back to the blit. The sampler lives on the last combined texture unit, so no stage binding is disturbed. The draw also has to restore every cap and binding it touches.

The existing test only inspects the front-buffer capture. I'll extend it in three ways. First, read the default framebuffer directly and check that the window's top rows are red and its bottom rows are black, which pins down the orientation. Second, check that the draw framebuffer binding is non-zero afterwards. Third, clear and draw again and confirm red lands in the back buffer, which proves state was restored.